The send list in the file-transmit manager is a bare vector. Lookup, dedupe-by-path-and-size, append, erase-by-index and snapshotting are each hand-written at every call site. That scatters the list's rules and makes them easy to get subtly wrong. I want the list handled through one owner with a single set of operations, and no change in behaviour.

Today sendFileInfoArray_ is a std::vector<KVSendFileInfoPtr> touched only inside blocks on sendFileArrayAccessQueue_. Several places work on it with their own loops. indexOfSendFileInfo compares with isEqual. sendFile matches on filePath and fileSize. The delete-result path erases with an iterator built from a cast index. The store and clear paths copy or iterate the raw vector. In this file, doStoreSendFileInfoArray walks the vector directly to build SendFileInfoCDModel rows. didEstablishServerConnection clears the member and then move-assigns the stored array read from core data.

I am switching the member to a dedicated list type. In this file that means iterating its records() snapshot and using replace() for the reload instead of assignment. The loop body stays as it is: it still skips finished rows and still calls failUnlessFinished unless hasRunningUpload is true. Access still happens only on the queue, and the list type adds no locking. A test should check that a reload replaces the previous contents rather than appending to them. It should also check that indexOf, find and erase give the same results as the old loops.